The launcher's self-update leaves a window in which no launcher sits under its own name. The running build gets renamed to the ".old" name before the new build is moved into place, so a crash at that moment, or a failed move followed by a failed rollback, leaves nothing at the launcher's path. The new build also arrives without the right to run. The launcher's path should point to a runnable launcher at every moment of the update. A failed step should leave the old launcher in place and working.

Today selfUpdate downloads the new build to newPath. It then removes oldPath, renames path to oldPath and renames newPath to path. Between those two renames the launcher's name is empty. If the second rename fails, the code tries to rename oldPath back and ignores whether that works. The new build is then spawned with "--updated", and the existing comment admits it arrives without a run bit. On POSIX, where renameFile replaces a destination in one step, there is no reason to ever vacate the name.

My plan has three steps. First, give newPath the permission bits of the current launcher before it takes the name, using a small copyPermissions that stats the source and chmods the target (mode masked to 0777). If that fails, delete newPath and keep running the old build. Second, instead of moving the running file to oldPath, make oldPath a hard link to path through a new createHardLink. The running build keeps its name and gains a second one. Because link() fails when the target exists, the existing removeFile(oldPath) before it still matters. Third, rename newPath over path in one step. If that rename fails, the rollback only removes the ".old" link, because path was never touched. The header needs both new declarations and the POSIX file-system source needs their bodies. The Windows side probably needs its own versions, which I still have to check.

To make crashes at each point testable, I add a process-wide step hook, an atomic function pointer, that is called after "downloaded", "mode", "kept" and "replaced". A test can abort at each step and then assert that path exists and is executable. It should also check that after "kept" path and oldPath are the same file, and that a failed final rename leaves path untouched and oldPath gone.